Tests reach the display through loose process-wide state: a bare back surface, primary surface, width and height, and open/close/flip calls that act on whatever display is current. This hides what each test depends on and blocks moving the render code away from globals. The sprite sheet tests should draw onto and read back from an explicitly named test display. They should open that display at the size and depth they need, and keep every current pixel expectation at both 16 and 32 bits. The other render, font and world tests should move the same way.

The sprite sheet tests load a bitmap into a `SpriteSheet`, fill the back surface with magenta, blit with or without the colour key, and peek at single pixels. They check that keyed black lets the background through and that the sheet's own pixels appear where expected. One test blits partly off the left edge, two check that an empty or released sheet draws nothing, and the cloud test reopens a 120 by 90 display and scans every pixel. All of them name `backSurface` as a free global, and the cloud test calls `openHeadlessDisplay` with only width, height and depth. That means "the display" is implicit.

The need comes from the display functions themselves. `openHeadlessDisplay`, `closeHeadlessDisplay`, `flipDisplay`, `setDisplayDrawing`, `setUpWorld` and `useDirectDraw` are moving to take the display they act on. The surfaces and dimensions become members of that object rather than globals. Once the globals go away, every test that touched `backSurface`, `primarySurface`, `displayWidth` or `displayHeight` has to name the display it means. The shared header that provides this moves into the common render test folder, so the SDL and Win32 tests can both use one `testDisplay`.

In this file I could add a local alias, a `Surface*` variable bound once in the fixture, to keep the test bodies short. I'd rather write `testDisplay.backSurface` at each use. An alias captured at setup would go stale in the cloud test, which reopens the display partway through and so gets a new back surface. Reading through the display object each time always sees the current surface. It also keeps this file consistent with the font, world and DirectDraw tests making the same move.

The cloud test is the case to watch. It now passes `testDisplay` to `openHeadlessDisplay` along with the size and `GetParam()` depth, and every later fill, blit, `beginPixelAccess`, `readPixel` and `endPixelAccess` must go to that same display's back surface. The pixel-access bracket still has to pair correctly across the back surface and the sheet's surface. `SpriteSheet` itself still takes no display argument. I need to check how it finds the pixel format when it loads: if it still reads a current-display setting, that setting must follow `testDisplay` after the reopen. Otherwise the sheet is built for the old format and the match against the magenta fill fails. The fixture's setup and teardown, which probably open and close the display for each depth, also need a look so they pass `testDisplay` too.

Beyond this file, the glyph font failure test closes and reopens `testDisplay` explicitly. The DirectDraw virtual desktop test hands `&testDisplay` to `useDirectDraw`, wraps its primary and back buffers into the display's members, and flips that display. The world replay and frame-driver tests read `testDisplay.width`, `testDisplay.height` and `testDisplay.primarySurface` for their digests and ink check, and pass `&testDisplay` to `setUpWorld`. Anything else that includes the old SDL headless header or the Win32 render test display header probably needs the same treatment.

What the tests pin down should not change at all. The expected colours, coordinates and counts stay as they are at both 16 and 32 bits. Keyed blits show magenta through black, unkeyed blits copy the sheet's top-left pixel, the clipped blit still lands yellow at column 0, and empty or released sheets leave pixel (0, 0) at zero. In the cloud test, nothing outside the cloud's rectangle changes and something inside it does. If these all pass against the explicit display, the refactor hasn't moved any pixel.